Several of the text reader and writer tests are wrong as they stand. The ill-formed-bytes case expects two replacement characters for a single stray \xC0 byte. The big-file writer test asserts that its text is over 3 MiB, but the generated text is far smaller, so the assertion fails and the multi-hand-over path is never exercised. Two writer tests also write into a directory they never create, which the real file system would refuse. The tests should state correct expectations, really cover a file large enough for several hand-overs, and set up only situations the real file system allows.

The decoding table in SplitsAndDecodesLines feeds "\xC0\n\xE2(\xA1\n" and expects the first line to be two U+FFFD characters. That line holds one lone ill-formed byte before the LF. Replacing each maximal ill-formed subpart with one U+FFFD gives one replacement character there. The second line, with one for \xE2 and one for \xA1 around the parenthesis, is already right. So I change the first expected line to a single U+FFFD and leave the decoder's rule alone.

ManyLines and EncodedManyLines each build 60000 lines of "12;" plus "éx" and up to 49 'y's plus CRLF. Added up, that is only about two million bytes. BigFileArrivesWhole asserts more than 3 << 20, so it fails before it reaches the comparison it exists for. I raise the count to 100000, which clears 3 MiB with some room. Both builders must produce the same lines, so I put the count in one named constant instead of keeping two literals in step, and the comment says how big the text is meant to be. RawBytesKeepTheirPlaceBetweenLines probably uses ManyLines for its "big" case, so it gets the larger text as well.

The in-memory file system is now checked against the real one by a shared contract suite. That means it probably no longer lets a file be created in a directory that does not exist. BigFileArrivesWhole and each case of RawBytesKeepTheirPlaceBetweenLines build a bare FakeFileSystem and open kPath, which lies under kDir. I add kDir to the fake before writing. I should not loosen the fake to suit these tests, because that would weaken what the contract suite promises. The other tests in this file that open paths under kDir still need a look to confirm they already create the directory. Once this is done, the big test should pin down that a file over 3 MiB arrives byte-for-byte whole, and the raw-bytes test that raw bytes keep their place between lines in every case, including the big one.